The launch watcher should no longer take and drive the burner directly, or have its command, close flag and saved factor poked in as public fields after construction. A launch should be described in one piece up front. Burner control should go through the window's host interface. A watcher that cannot start its thread should end the launch cleanly. The stress test that hammers the watcher must keep building and running against this.

In this test file, the stress loop in watchOnce builds a waitforapplication from the host, the burner, the timing and the process starter. It then sets applicationCommand and savedFactor on it. The watcher's constructor is changing to take a LaunchRequest (command, close flag, saved factor) plus timing, host and processes, and it no longer holds the burner. So the test must build the request inline instead: the command from the table, close false, factor i % 99. The burner stays a local that the test still sets to 50 before each run.

WatchHost grows ResumeBurnerFromWatcher, RestoreFactor and ReportStartFailure, so the recording host here has to override them. The burner work the watcher used to do directly now has to happen in the host. Resume and RestoreFactor should forward to burner_, so the stress run still exercises the real burner from the watcher thread, as Suspend already does in StopSlowDownFromWatcher. ReportStartFailure can stay empty because this stress test is not about failure text; the new step-by-step test covers that. I keep the counters as they are.